Benchmark and test programs reach into the tree view's private state: they clear its feed-URL list, call the collectors, and read fields such as the drag flag, drop target, current item and backup count directly. They should go through the view's public surface instead, so that the view's internals can change without breaking them.

Right now the save benchmark checks its result by clearing view.m_lstFeedUrls, calling view.CollectFeeds(view.RootNode()) to fill it as a side effect, and then comparing the list's size to kGroups * kFeedsPerGroup. That only works while the member stays reachable and the collector keeps writing into shared state. The view's callers can probably use a collector that returns the URLs, so I'll make the check call CollectRunFeeds on the root node directly and compare the size of what it returns. The other conditions stay as they are: ok, opening the saved file, and comparing its bytes. Taking one value from one call is simpler than a clear-then-fill sequence.

The drag benchmark and the tree tests make the same move. The drag benchmark uses IsDragging and DropTarget. The tests use CommandNode, SetCommandNode, BackupCount and SyncChannels, and they reach the clipboard through OnTreeCopy. The drag benchmark can no longer backdate m_dwButtonDownTime, so it has to hold the press for real with a sleep. I still need to check that the returned list keeps the walk order, because the walkers test compares the collected URLs to an exact sequence, and that the marked-only path matches CollectMarkedFeeds.